The update-config endpoint handles the record id ("camid", "actid" or "zoneid") badly. If the id is text, the JSON library's type error escapes instead of a plain refusal. If it is a fraction such as 1.9, it is cut to its whole part, so the edit lands on a different record than the one the client named.

An id that is not an integer should be refused with a 400 before anything changes. The answer should name the key and the reason, followed by the request body. Refusals across the configuration pages should also look alike, so clients can handle them one way.

Today `sectionId` picks the id key by section type. For a member that is neither number nor boolean it calls `get<long long>()` purely to let the library throw its type error. For a number it takes `fittingNumber<long long>`, which its comment calls the whole part. So "camid": "x" ends in an exception instead of a 400, and "zoneid": 1.9 quietly becomes 1. The second case is worse because it edits a real, different record. An id names exactly one record, so a fraction has to be refused, not rounded.

I want `sectionId` to report rather than throw. It will take an out-string and fill it with "error: <key>: <reason>\n" when the member is not an integer. The handler then answers at once with that line plus the request body, the same shape `refusedValue` refusals already use. For the reason text I reuse the existing `integerRule`/`refusalOf` machinery rather than hand-write a type test, so the wording matches every other refused field. The bounds are minus and plus infinity on purpose. The range check, 1..512 answered with a 500, is the store's job, and I don't want to duplicate it here.

The key choice is now needed in two places: here, and in the store's `sectionsByName`, which today loops over all three id keys regardless of type. So I move it into `GlobalConfig::idKey`. The store's `sectionNumber` has the same throwing path. It should return 0 for text and for a non-integral float, since 0 is already what the store refuses. That keeps `updSection` from throwing even if something other than this handler calls it.

`checkTypes` pre-read every text or number member except "type" against the zone's or action's full shape so the reader would not throw half-way with some members applied. `refusedValue` runs just before it, under the same lock. I believe it already refuses mistyped members through the sections' own checks, which would make the separate pass redundant. I still need to confirm that for zone and action before dropping it, because a gap there would let partial updates back in.

The local `badForm` helper and the tolvek page's `refuse` both write the error and return 400, and the tolvek one also sets a text Content-Type. I replace both with one shared `answerRefused` so every form and JSON refusal goes through a single path, and probably gets the same headers. The camera `bufsize` refusal and the action and zone `check` refusals move to it as well.

Edge cases:
- An absent id, or a type with no id key, still yields 0.
- An integer beyond 64 bits passes the rule but does not fit, so it yields 0 and the store refuses it.
- A negative or out-of-range integer reaches the store unchanged.
- What `integerRule` makes of a boolean or of 2.0 is worth checking, so that the handler and `sectionNumber` agree on it.

Tests should pin these down:
- A text id and a fractional id each get a 400 whose body starts with "error: camid:" (or the matching key) and echoes the request, and the configuration stays unchanged.
- An integral id still updates normally.
- An out-of-range id still gets the store's 500 with its "can not proccess request" text.
- A mistyped zone or action member still leaves the section untouched.
- The form pages keep answering 400 with the form's error.